When the drawing database file (Zudozir.MDB) is missing, for example because its network share isn't mounted, opening the drawing databases quietly creates a new, empty one in its place. The program then runs on a database that isn't the real one. Instead, opening should fail, leave no file behind, and tell the user which file it looked for.

Today the test OpeningCreatesAMissingDrawingDatabaseAndReadsThePaletteInTableOrder removes Zudozir.MDB, opens through the fixture helper `abre`, and asserts that the file exists afterwards. That pins the behaviour I want to change: a missing file is taken as "create it". On a machine whose share didn't mount, this makes a stray empty database at the configured path and hides the real problem. So BancosDesenho::Abre_Bancos should return false when the file is absent, create nothing, and put up a message naming the path. The open should probably not use a create flag, and its failure should go through the existing message-box path.

In the test I split that case into two. The first builds BancosDesenho from cfg_ directly, not through `abre`, which probably asserts success. It expects Abre_Bancos to be false and the file still to be absent. It also checks that the prompt or the box title mentions Zudozir.MDB, case-insensitively, so it doesn't depend on exact wording. The palette check stays as its own test on the fixture's existing database, without the existence assertion. Other suites that copy a model Cadastros may also need to remove the target first, since QFile::copy won't overwrite.